When a sound cannot be turned into a WAV file, saving it (alone, or among files saved together) fails with a reason meant for file-replacement failures, though no file was ever reached. The user learns nothing about the sound. An empty sound, a sample rate no WAV header can hold, an unsupported channel count or bit depth, the encoder stopping on its own, and running out of memory should each give their own plain reason, such as "the sound is empty". Very large or odd rates should be refused cleanly rather than cast into the header unchecked.

Today `WavFileBytes` returns a bool. It returns false for an empty sound, for a rate below 1, when the frame buffer cannot be allocated, when libsndfile will not open or write, and when `sf_close` reports an error. `SaveWavFile` then clears `failure` because the file was never reached, and callers such as `SaveSound` and `FilesSavedTogether::AddSound` format a blank `ReplaceFailure`. Whatever that reads as, it says nothing about the sound. The rate also goes through `std::lround` into an int with no upper bound check, so a huge rate is not handled well.

I want every caller to be able to say why, so I'm replacing the bool with an outcome enum declared in the header. It covers encoded, empty, rate refused, format refused, encoder failed and no memory. A second function, `WavEncodingFailure`, turns an outcome into words for the samples. A bare error string from `WavFileBytes` would mix policy into the encoder. An enum keeps the outcome testable and leaves the wording in one place. `SaveWavFile` gains an optional out-parameter, defaulting to null, so existing callers still compile. When the file was never reached, that parameter carries the reason.

Memory is the awkward case. When `MemWrite` cannot grow the vector it returns 0, and libsndfile reports that as an ordinary write failure. I'll record that refusal in a flag on `MemoryFile`. libsndfile's own allocation failures come back as error text. For those I'll check `sf_error_number(sf_error(file))` for "malloc", with a null file while it is still opening. That is heuristic, but it is the only signal libsndfile offers. Closing rewrites the header sizes, which can call `MemWrite` again. So even when `sf_close` returns 0, a set flag must yield no-memory rather than success, since the bytes would be incomplete.

For rates, I'll round with `std::round` first and accept only whole values from 1 up to `std::numeric_limits<int>::max()`. Anything else maps to 0 and is refused. NaN fails both comparisons and lands there too, as do infinities and rates that round to 0 such as 0.4. The refusal message prints the original rate with "%.15g" so the user sees what they gave. I'll also check channels against `kMaxChannels` and bits with `KnownDepth` before building `SF_INFO`. Then a bad format is reported as refused rather than depending on how libsndfile reacts. If `sf_open_virtual` still fails without a memory sign, that counts as format refused. A short write counts as encoder failed.

Beyond this file, the header declares the enum and new signatures, including the `BaseSound_12000` overloads that forward to the samples. `AddSound` passes `WavEncodingFailure` text to `NotWritten`. `SaveSound` uses the encoding text when the outcome is not encoded, and falls back to `SaveFailureReason` otherwise. Its header comment should mention "the sound is empty" as an example. I'll still need to check any other callers of `WavFileBytes` that test it as a bool, since an enum class will no longer convert.

Tests should pin several things. An empty sound yields "the sound is empty" through `SaveSound` and through saving together. A rate of 0.4, a NaN, and one beyond the int range each give the rate-refused wording. Zero channels or an unknown depth produce the channels and bits sentence, singular for one channel. An ordinary 16-bit sound still encodes and saves. An existing target file stays untouched on every refusal. If the tests can limit memory, a run under a tight limit should read "out of memory" rather than an encoder failure.